GUI tests of the demo runner cannot close the window the way a user would, and they cannot reach the run's X display or map window points to screen points. They also cannot keep screenshots for review. Tests need these hooks, and they need an opt-in way to save a window picture once the page has finished drawing. An early capture can catch a half-drawn frame.

Today `run_web_demo_gui` fills the control struct with pixel reading, the pid and the run folder. The display name and the `point` mapping it uses internally stay local. Tests that want to send the window manager's close message, or talk to the run's own X server directly, have no handle for it. So I expose `close_window` as a lambda over `xv.send_close(win)`. I also pass `display` and `point` through as `screen_point`, and declare both fields in the header next to the existing ones.

For screenshots, a single `save_png` can catch a frame the program hasn't finished painting even after it has logged the page. So `keep_settled_shot` does nothing unless `VENTORA_KEEP_SHOTS` is set. When it is, it saves `name.png` and then polls with `wait_for` for up to 10. Each poll sleeps 100 ms, saves a `.look` file and compares its bytes with the kept picture. It renames the look over the kept file either way, so the newest frame always wins, and stops when two agree. If a save fails, that poll counts as not settled. At the end a stray `.look` is unlinked. Comparing whole PNG bytes assumes the encoder is deterministic, which is probably true for identical pixels, but I should check.